When `find --all` gets an out-of-range `--open-timeout`, such as 0.01, the error message shows the allowed bounds padded to six decimals instead of as 0.1 and 600. The user should be told plainly that a number from 0.1 to 600 is needed, along with the value they gave, in the same style as the other usage errors.

Today the option is checked with `CLI::Range(0.1, 600.0)`. The `.description("0.1..600")` call only tidies the help text. The failure text comes from the range validator itself, which prints the double bounds with six decimals. So whatever turns parser messages into the Russian "нужно число от … до …, указано: …" line probably passes those long numbers through. Changing the description further cannot fix this. I'll write a small custom `CLI::Validator` instead. It parses the value with `CLI::detail::lexical_cast`, accepts 0.1 through 600 inclusive, and otherwise returns the parser's own wording, "Value X not in range 0.1 to 600". Keeping that exact English pattern means the existing rewriting should still recognise it. I'll keep "0.1..600" as the validator's description so the help output stays the same.

A value that doesn't parse as a number gets the same range message, which seems fine. Both bounds stay inclusive, and the literal 0.1 compares equal to a parsed "0.1". I still need to check that the rewriter really keys on this pattern. The bad-input table should pin down the case "find --all --open-timeout 0.01" with exit code 2 and the message naming 0.1, 600 and 0.01. It should also cover using `--open-timeout` without `--all`.